The 32-bit layer encodings (paint borders, unpainted, trace line densities and colour codes) are written out as raw hex literals and shift expressions in several places: the cel header, the import code, the paint operations and the benchmark layer generator. Each place repeats its own comment on the bit layout. I want one shared definition of these values that every user reads from, so the places cannot drift apart.

Right now the import file's import_value namespace defines its own copies of the values. Unpainted is 0x00FFFFFF, RedBorder is 0x00FF0000 and BlackBorder is 0x00000000. FullRedLine is 0x00FF0000, which is density 255 in b2 with red meaning code 0 in b1, and BlueKind is 1. The cel header separately holds a small cel_values namespace with the borders, Unpainted and NoLine. Other code shifts bits by hand with expressions like d << 16 | BlueKind << 8. I'm moving all of cel_values into its own header, SCelValues.h, and adding named constructors and accessors such as ColouredLine, BlackLine, CodeRed and CodeBlue.

I don't want to rename import's call sites everywhere, so I keep import_value as a set of aliases onto cel_values, under the names its passes already use. The exception is Marker. It is a pass-local mark that never survives in a layer, so it doesn't belong in the shared definitions, and it stays a literal here with a comment saying so. ColouredLine(255, CodeRed) and the other helpers must be constexpr for these initialisers to compile. Every value should stay bit-identical to today's: FullRedLine is still 0x00FF0000 and BlueKind is still 1. A test should pin those down, and ideally also compare the trace extraction output before and after.